When the server runs behind a reverse proxy, every request seems to come from the proxy's address. Per-address login cooldowns then lump all clients together. Admins need a [Security] setting, TrustedProxies, listing proxy addresses and CIDR ranges whose X-Forwarded-For or Forwarded: for= header names the real client.

Today the connection copies the socket's remote endpoint straight into Request::remote_address. SecuritySettings carries the throttle settings, login_checks and login_timeout, and the header comment says cooldowns apply per address or user name. Behind a proxy that address is always the proxy's own, so the per-address part throttles every client as one. I want the client address taken from the forwarding headers, but only when the direct peer is a proxy the admin lists. Otherwise any client could pick its own address.

The setting belongs in [Security] with the other login knobs, so I add an http::TrustedProxies member to SecuritySettings and document the key in the header comment. security_settings parses it, and ServerContainer::server_options copies it into ServerOptions for the connection to use. This reuses the existing config path instead of adding a separate server-level one. Request gains peer_address so the raw connection end stays available, and remote_address is set in dispatch. An empty value should probably trust no one and leave remote_address equal to the peer. Tests should pin that down. They should also cover IPv4 and IPv6 ranges, headers sent by an untrusted peer being ignored, and malformed entries.